Each capture overlay (object, rect, specific rect, icon, freehand) has its own near-identical run entry, so a caller must know which form to call and each unit repeats the same show, check and copy steps. I want one capture entry that takes the overlay type, desktop included, and runs the matching overlay.

Today every overlay unit ends with its own Run…Form function. Each one sets the unit's ForceMonitorNum where there is one, builds the form on Args.Screen or Screen(), stores it in the unit's global pointer, copies ShowHint and runs Execute. On OK it fills TOverlayOutcome with a fresh TBitmap and the monitor, plus the selection for rect and specific rect. The differences are small: the object overlay hands back Snapshot() rather than Result(), icon and freehand use BoundsOnDesktop(), and specific rect also takes Width and Height. I'll move all of this into one dispatcher in the CaptureForms unit, switching on TOverlayType, and delete the per-unit entries. The form headers then no longer need CaptureForms.h, which also keeps that unit from depending back on its own overlays.

The existing rect tests move to the new entry. A new test runs every type, Desktop included, and rejects the modal dialog. It checks that the right class was shown, that the call returns false with no picture, and that every global form pointer is null afterwards. The entries never cleared those pointers themselves, so I still need to confirm what resets them, probably each form's destructor.